A Cancel click that lands right as a step finishes is lost. The step ends, Cancel greys out and a result shows, so a press made while Cancel was enabled never counts. Any click on the enabled Cancel should cancel, even one that arrives just as the step ends.

Right now frmProgress::FinalMsg sets message2_ to the labelText of the message, shows it and hides bar_ without first letting queued input run. Events wait until Value() or some later pump handles them, and by then the result view is up, so a press or release made while Cancel was enabled gets dropped. A click is also a press and a release. If the step ends between the two, cancel_->isDown() is true but canceled_ is not yet set, and the click is lost. So FinalMsg should first call QApplication::processEvents. While cancel_ is down and canceled_ is not set, it should sleep briefly and pump again, but only until a 1500 ms deadline passes so a held button cannot hang it.

If canceled_ is set by the end, FinalMsg returns at once and shows no result; the Cancel path has already closed the window. I need to update the header comment to say that input counts whenever Cancel is enabled, and that only input made while a result shows is dropped. A test should check three things: a queued click cancels, a press followed by a release during FinalMsg cancels, and a press with no release gives up at the deadline and shows the message.